The per-meter bus statistics have two gaps. A reply that arrives after its request was already counted as silent or corrupt is never credited, so a scan can list a meter the table calls silent. A "no device" verdict also counts as a request, though nothing was asked. Both should be counted truthfully.

Today CBusStatistics has only one counting method, Count(address, status, elapsed). Each call raises Meter::requests and one byStatus column, indexed by ReplyStatus, and probably records the reply time in replySteps. The scan side is changing to wait for input, and a reply can now come late, after its request has already been judged silent or corrupt. Calling Count a second time would add a request that was never made. So I am adding CountLate(address, was, elapsed). It tells the statistics which earlier verdict the late reply belongs to, so it can be credited to that request and the time taken for it recorded. That keeps the request total honest, and it agrees with the scan, which lists such a meter.

Separately, a nodevice verdict should stay in its column but not raise requests, because nothing went on the bus. I will document that on both Count and the requests field. Tests should pin down three things. First, a nodevice Count leaves requests unchanged but fills its column. Second, a CountLate after a silent or corrupt Count leaves requests unchanged. Third, a late reply's time shows up in the median. The shape of the table output and the callers still need a look.